The per-chain state query (`rx_chain_state`) is not reliable while the RX thread is running. It is used by the monitor and the completion context. It checks the channel's configured chain count and the DV pointer before it blocks interrupts, and only then follows the DV to its info block. A channel teardown in between can free that info block, leaving the query reading freed memory. The thread's own state changes are also plain stores that the other readers can see half-way through an update. The query should always return either a valid current state or -1, never stale data.

Today each chain's bookkeeping lives in a `dv_info_t` hung off the vector's `user1`, and `info_of(dv)` reaches it from the vector. `rx_chain_state` bounds the chain index against `ctl->cfg.chan_cfg[chan].chains` and tests `ctl->chan[chan].dv[chain]` for null, all before taking `Spl`. Only then does it dereference through `info_of`. `channel_teardown`, meanwhile, does `sal_free(ch.dv[i]->user1)`, nulls `user1` and calls `soc_dv_free`, with nothing masked. So the checks and the dereference are not one atomic step. A teardown landing between them leaves the query following a freed vector or a null `user1`. The thread also writes `info->state` directly in `chain_fill`, `chain_dma`, `chain_start` and `chains_check`, while the completion context and the monitor read it.

I want readers never to go through the vector at all. I'll keep a second pointer per chain, `info[kChainsMax]`, in `rx_chan_t` beside `dv[]`, and publish or retract it only under `Spl`. `channel_setup` stores it, masked, right after assigning `dv->user1`. `channel_teardown` clears it, masked, before freeing `user1` and the vector. Once the slot is null under the mask, no masked reader can still hold the old pointer. `rx_chain_state` then does all its work under one `Spl`: read the slot, return -1 if it's null, otherwise return its state. The bound becomes `kChainsMax`, the array size, instead of the configured count. That removes the read of config outside the lock, and a slot that was never set up simply reads as null. I considered keeping the original checks and just moving them under `Spl`. But that still leaves the reader depending on `dv[]` and `user1` being torn down in a particular order, and on the config staying stable. A dedicated published pointer is simpler to reason about.

For the writes, a small `set_state` helper takes `Spl` for one store, and the thread's bare assignments go through it. In `chain_fill` the success path sets both `state = DV_S_FILLED` and `pkts_done = 0`. Those two belong together, so I'll wrap both under one `Spl` there rather than call the helper. The `sched_time` and `delay` writes in `chain_start` stay outside the mask. As far as I can tell they are read only by the thread, but that should be checked. In `chains_check` the state is already read in a block that is probably masked, and only the reschedule-to-filled transition needs the helper.

There are some edge cases. The new array has to start out all null for a unit that was never set up, so I need to confirm `rx_ctl_t` is allocated zeroed. Channel indices outside `kChans` and negative chain numbers still return -1. Re-setup after teardown republishes a fresh pointer. `user1` keeps pointing at the same info while the vector lives, so `info_of` remains valid on the thread's own paths, where the vector can't vanish underneath it.

Other readers of `info_of(...)->state` from the completion path should get a look. They are probably already in interrupt context, where the mask is implied, but I haven't confirmed it.

A test should run a loop calling `rx_chain_state` over every chan and chain up to `kChainsMax`, while another thread repeatedly sets up and tears down channels. Every result must be -1 or one of the defined `DV_S_*` values, and there must be no crash or sanitizer report. It should also pin that chains beyond the configured count return -1, and that a set-up chain reports `DV_S_FILLED` or `DV_S_ACTIVE` as expected.